The code that fills the history list from the "Application" event log sits with the history window, while the shaping of each line lives with the other display helpers. Put it beside those display text helpers so it can be used and tested without dragging in the window.

Right now FillHistoryFromEventLog is declared in the HistoryWindow header and defined next to the window's constructor. It reads the program's records with ReadEventLogHistory("Application", ServiceName) and rewrites each entry's line through ShownHistoryLine. Only ShownHistoryLine's rules about stamps, empty answers and "!noanswer" come from the display helpers; the window adds nothing. So I move the function into the display helpers, declared right after ShownHistoryLine. I keep the HistoryEntry vector return and the comment about damaged and unreadable logs.

The header then needs <vector> and "diagnostics/event_log.h" for HistoryEntry. The source file needs "platform/product.h", which probably supplies ServiceName. The window file loses the definition and the declaration. Whatever passes it as the HistoryReader, probably the window's construction site, has to include the display header instead, and that still needs a look. A test should confirm lines arrive in newest-first order, already shaped by ShownHistoryLine.